The startup record's layout ("DD/MM/YYYY a las HH:MM:SS") is spelled out separately in the writer, in the reader of a log's last record, and in the tests. These copies can drift apart. The layout should be defined once so that every part that writes or reads a record agrees on it.

This header fixes kRecordLength at 25 and describes the record as "DD/MM/YYYY a las HH:MM:SS". The matching source file keeps its own kShape string, checked against that length, and fills in digits at hard-coded offsets 0, 3, 6, 17, 20 and 23. The tests repeat the literal line, for example "05/03/2024 a las 09:07:03\r\n". I am moving the shape, its length, the separators and each field's offset into facts. This header then takes kRecordLength from facts::kRecordLength, and its comment points to facts::kRecordShape instead of restating the text. I keep kRecordLength as a name here so that code using it does not change.

Other pieces depend on this. kShape becomes a reference to facts::kRecordShape, and its declared size still pins the length. RecordTextOf uses the facts' offsets. StampOf's digit table probably needs to follow the fields rather than fixed positions. In the tests, lines should be built from the clock with fake::RecordLine. One test should write at facts::kRecordSampleClock and expect exactly facts::kRecordSampleLine, so the shared definition is checked against a concrete line.